Long-running commands such as opening a document, checking, converting or transforming run with no progress shown and cannot be stopped. While such work runs, the window can be closed under it. When the user stops an open, it should quietly end: no error message, no empty tab left behind, and the main window kept open until the work finishes.

In this file, closeEvent goes straight to FormCloseQuery. NewEditFrame's failure path closes the half-made frame and then rethrows the failure with the URL added to the message if it is missing. Once commands run their work under a progress runner with a cancel button, two things go wrong. Closing the main form while TProgressRunner::Busy() would tear down documents that the running work still uses, so closeEvent has to ignore the event and return until the work ends or is cancelled. A cancelled open would also be rewrapped as an ordinary error mentioning the URL, and the user would get a message for something they chose to stop.

I keep the CloseFrame call so no empty tab stays behind, and then rethrow a plain ECancelled before the message is built. ShowException elsewhere drops ECancelled, and the DDE and tools paths catch it too, so it flows through silently. I test for ECancelled with dynamic_cast, not by comparing message text. Tests should check that a cancelled open leaves no tab and shows no message, that a failed open still names the URL, and that closing while busy is ignored.